The end-to-end harness for the tool can send only a bare key press to a window. It cannot hold Shift, so reverse Tab navigation cannot be driven. It also has no way to ask which control currently has the keyboard focus. We want tests that press real keys, as the platform delivers them, and then check where the focus ends up. One example is confirming that Enter types into the address box instead of clicking a button. The existing callers must keep working unchanged.

Today PressKeyOn brings the window to the foreground and waits, via Eventually, until GetForegroundWindow reports it. It then sends a fixed pair of INPUT records, key down and key up, and succeeds only if SendInput reports both sent. To hold Shift, the sequence has to become Shift down, key down, key up, Shift up, all in one SendInput call so nothing else is interleaved. Because the length now varies, I'll build the records in a vector through a small helper that fills in the type, the virtual key and the up flag. Success is then the sent count matching the vector size. The new parameter gets a default of false in the header, so current callers such as the Esc test compile and behave as before.

For focus I want a const RunningTool::Focused. The tool's window belongs to another process, so GetFocus from the test process would not see its focus. Instead I take the thread that owns window_ through GetWindowThreadProcessId, and ask GetGUIThreadInfo for hwndFocus, with cbSize set first. On failure it returns nullptr. A test should pin down that the new-address box starts focused. It should also check that typing A, B, C and then Return leaves "abc\r\n" in that box, polled through Eventually, rather than triggering a button. Shift+Tab can then probably check backward focus movement.